Files delivered through an update list arrive without the permission bits they had on the publishing side. An executable published as 755 gets the client's default mode, so it may not run after installing. The list should record each file's permission bits, and the client should read them back so it can install each file with them.

Today ReadUpdateList fills each UpdateEntry with its name, times, size, check flags and SHA256, and nothing about mode. The writer side is starting to record a "Mode" key per file, in octal, masked to 0777. The reader has to parse it into the entry's new mode field, with -1 meaning no mode was listed. I parse the value with std::from_chars in base 8. The whole string must be consumed and must not be empty, otherwise the result is -1. That way a list without the key, or a value like "7z5" or "0x1ed", falls back to the default rather than installing with odd bits.

I mask the parsed value to 0777, so set-id and sticky bits never carry through even if a hand-edited list contains them. A value too large for unsigned fails with an error code and yields -1. The read buffer is kept small, which is enough for any valid octal mode. Tests should cover "755" giving 0755, an absent key giving -1, a non-octal digit giving -1, trailing junk giving -1, and "4755" being masked to 0755. The install path, probably through the new CopyBeside mode argument, still needs to pass entry.mode on when it is not -1.